The two number readers here, the fast plain-decimal reader and the lenient real parser, each carry their own copy of the quick double-to-single rounding. That covers the zero and signed-zero case, the limit on mantissas a double holds exactly, the table of exact powers of ten, and the check for a tie between two singles. The copies already differ in order and bounds, and a fix to one can easily miss the other. I want one shared quick path, so both readers always round identically and agree on when to fall back to exact conversion, with no change in results.

Today `ReadPlainDecimal` works out a mantissa and a count of fraction digits. It bails out when the mantissa exceeds 2^53, returns a signed zero for a zero mantissa, and divides by `kExactPowersOfTen[fractionDigits]`. It then asks `NeedsExactConversion` whether the double sits on a single-precision tie, and if not casts it to float. `ParseLenientReal` does the same thing more generally. It returns a signed zero early, builds a scale from exponent, dropped digits and fraction digits, and multiplies or divides only when the mantissa fits, no digits were dropped and the scale lies within ±22. Otherwise it goes to `ExactReal`. The reasoning behind the trick, that one rounding of exact operands is correct unless it lands on a tie, lives as a comment in only one of the two places.

I'll pull this into one helper in the anonymous namespace. It takes mantissa, decimal scale and sign, and either fills in the float or returns false to ask for the exact path. The helper owns the zero case, the 2^53 limit, the ±22 scale window, the multiply-or-divide choice and the tie check. Each caller keeps only its own parsing and its own fallback. `ReadPlainDecimal` returns false as before, and `ParseLenientReal` calls `ExactReal`. Using a helper rather than having one reader call the other makes sense because their syntax and fallbacks differ; only the rounding step is truly shared. While I'm here, I'll also join the two back-to-back anonymous namespaces into one.

The edge cases need care so that behaviour stays the same. In `ReadPlainDecimal` the zero check now comes before the 2^53 check, but zero never exceeds that limit, so nothing changes. It passes `-fractionDigits` as the scale. Since digits are capped at 17, that stays within the window, and dividing by the table entry matches what it did before. In `ParseLenientReal` the old scale added `droppedDigits`, but the fast path only ran when that was zero. So passing `exponent - fractionDigits` and keeping the `droppedDigits == 0` guard at the call site is equivalent. One difference is that a zero mantissa used to short-circuit even with dropped digits. Now that case would reach `ExactReal`. Dropped digits probably imply a nonzero mantissa already, but I should confirm this, or confirm that `ExactReal` returns the correctly signed zero.

Nothing outside this file needs to follow from the refactor itself. The keep-limit constant for the save text buffer is being shared in the same round of work, but that is independent of this.

Tests should pin down that both readers give identical floats on shared inputs. They should check signed zero from "-0" and "-0.0", and mantissas of exactly 2^53 and 2^53 + 1. They should cover scales of ±22 against ±23 in the lenient parser, and inputs whose double lands on a single tie, which must go through the exact conversion and still round correctly.